Every sort file carries its own small helper that checks whether plotting is switched on and then draws the array with a pause. These are copied five or more times under different names, and only the partition sorts keep the plot call out of the hot loop. We want one shared plotting check that every sort uses, so the behaviour and cost stay the same everywhere.

In this file, BubbleSort, BubbleSort2 and ShakerSort each call a local PlotPass after every pass. PlotPass tests PlotWhileSorting == 1 and then calls PlotArray with PASS_PAUSE_MS, which is 10. The selection/insertion, Shell and rapid-sort files have near copies named PlotPass, Plot and PlotValue. The partition sorts wrap the same test in a cold, noinline ShowPass behind an [[unlikely]] branch, so their loops keep values in registers. CompareValues does the same check inline against SortData. Rather than copy the cold-path version into every file, I'm moving the check into a shared sorts/plot_point.hpp that exposes PlotPoint(array, pause_ms). Each file then drops its includes of data/plot.hpp and data/sort_data.hpp.

Each file keeps its own pause constant and passes it in, so pause lengths do not change. I still need to check that the shared header keeps the cold, out-of-line shape the partition comment asks for. I also need to check that it still brings in whatever CompareValues needs for SortData. Tests should confirm that nothing is plotted when PlotWhileSorting is not 1. They should also confirm one plot per pass, including the final no-move pass in BubbleSort2, with the pause given for each sort.